The C++ sources use inconsistent formatting. Include blocks are out of alphabetical order, trivial one-line functions sprawl over four lines, and long calls wrap at different widths. The whole codebase should follow one consistent automatic formatting style, so diffs stay small and reviews stay focused on logic.

In this file the project's own headers are listed out of order: the core/files includes come after the ui ones. Simple accessors like path_var and status_var take a full brace block for a single return statement. The same patterns repeat across the other sources. Headers mix the Qt and standard includes unsorted, a trailing comment in a struct is column-aligned by hand, and long calls are broken well before a fairly wide column limit. The cause is probably that no formatter config is enforced, so each edit follows whoever wrote it.

I would rather define the style once and run the formatter over every file than fix files by hand, which would drift again. It should sort includes within each block and put short functions on one line, including empty constructor bodies as {}. It should wrap at the wider limit. Behaviour must not change, so the existing tests should still pass. The main thing to check is that reordering includes does not break a header that silently relied on another being included first.